The kernel's event queue is a bare vector of entries plus a sequence counter. The ordering rule is kept in a comparator in another file, and every call site has to drive the heap by hand. I want the queue to be one self-contained component that keeps its own ordering, with no change in scheduling behaviour.

Today Kernel holds `std::vector<QueueEntry> queue` and `uint64_t seq`. queue_push appends an entry stamped with `k.seq++` and calls push_heap with QueueLater, which orders by time and then by sequence. run_cycles reads `front()`, then pops with pop_heap, back() and pop_back. The invariants are easy to break, because any new caller has to use the same comparator and bump seq itself. I will move EntryKind, QueueEntry, the counter and the heap logic into a TimeQueue type in its own header. It will expose push(time, kind, obj), top(), pop() returning the entry, and empty(). Kernel includes that header and holds a TimeQueue instead of the vector and counter. I am keeping a binary heap rather than switching to something like a bucketed or calendar queue, so that the change stays behavioural no-op.

Other users of `k.queue` or `k.seq` probably exist, for example in reset or debug dumps, and still need a look. A test should check that entries with equal times come out in insertion order (FIFO). It should also check that entries come out in ascending time order, and that empty() is true once everything has been drained.